When the OpenVPN session brings its tun device up on Linux, the kernel gives the device a link-local IPv6 address of its own. It then sends router solicitations through the tunnel for as long as the device is up, to a far end that is no router. This adds stray traffic and disturbs traffic counting. The device should carry only the addresses the tunnel settings give it. When the settings carry IPv6, that is their address and no other. A kernel without IPv6 support must not make applying the settings fail.

Today the applier runs setLink on the device, which sets the MTU and IFF_UP through RTM_NEWLINK, and then adds addresses and routes. Nothing stops the kernel's automatic IPv6 setup. With the session holding the tun descriptor the link has a carrier, so coming up is the moment the kernel makes an fe80:: address and starts soliciting routers. The remedy is to set the link's IPv6 address generation mode to none before the link comes up. Deleting the link-local address afterwards would race with the kernel, and a global sysctl would reach beyond this device.

In the netlink socket I add a request that sends RTM_NEWLINK with AF_UNSPEC and a nested attribute: IFLA_AF_SPEC holding AF_INET6 holding IFLA_INET6_ADDR_GEN_MODE as a u8 set to IN6_ADDR_GEN_MODE_NONE. The Request builder only writes flat attributes now. It needs a way to open a nest by writing an rtattr header, and to close it by patching rta_len to the bytes written since. It also needs a u8 attribute. I have to confirm that the attribute helper pads to RTA alignment, so the nest lengths come out right. I also need the if_link.h include.

The applier calls this only for a new device (!sameDevice), before setLink. It maps ENODEV to the "device is gone" error and treats EAFNOSUPPORT as success, since a kernel without IPv6 makes no address anyway. Any other error fails as a link failure. The header and the applier's overview comments need updating. In tests, an applier test should open the tun device itself so it has a carrier, apply IPv4-only settings, and find no IPv6 address at all. It should then apply full settings and find exactly the configured IPv6 address. The end-to-end test should check that the device has no IPv6 address, which also explains why the tunnel goes quiet.